The mux's refresh of the 2048 shared-bus outputs should advance by 128 outputs on each pass of the loop. Today it probably does a step every time the loop runs its deferred calls, which happens twice a pass. That doubles the disables sent to the driver and makes the refresh rate depend on how the loop is built.

OnDPC currently takes the next refreshBatch outputs after the cursor every time it is called. The loop runs its deferred calls twice a pass, and both runs reach OnDPC. So each pass probably re-disables 256 off outputs instead of 128. I want a step to happen only in the sweep before poll(). A call made outside the loop's sweeps should still count as a full step, so existing direct calls behave as before. I keep refreshBatch meaning the outputs of one step rather than halving it, because halving would tie the constant to the loop's internal sweep count. The header comments on the class, refreshBatch and OnDPC need rewording from "a call" to "a step, once a pass".

The test drives passes with ten timers, 100 ms apart, and runs for 1050 ms. It expects 11 waits. It then checks that the noting model's repeated count grows by exactly refreshBatch times the number of waits. With every output off, each step is exactly 128 repeats. I guard against an empty wait list so the product can't trivially be zero.